Saving a rich-text document to RTF loses or changes things that loading it read, so a load-save-load cycle does not give back the same document.

A hyperlink whose address has characters outside Windows-1252 is written wrongly. A bookmark at the very end of a paragraph, with no text after it, is dropped. A line break that the reader kept as a separate run comes back merged with the text before it, so saving twice gives different bytes. Documents with many distinct fonts or colours also save more slowly than they should.

Saved RTF should reload to the same content every time.

Today the writer builds the HYPERLINK field instruction by running the whole address through Utf16ToCp1252 and escaping quotes and backslashes byte by byte. The instruction is Windows-1252 text, so any character outside that code page cannot appear as itself and is probably replaced or lost. My plan is to walk the address by code point. Each character that UnicodeToCp1252 can map keeps its byte, with the same quote and backslash escaping as now. Any other character is written as its UTF-8 bytes, percent-encoded, which names the same address. On reload the arrow in the address comes back as %E2%86%92 while é comes back as é. A test should check both the saved instruction and the reloaded anchorHref.

The reader now has two new behaviours that the writer has to match. First, bookmarks pending at the end of a paragraph, with no run after them, go onto the block format under kRtfBookmarks. So after WriteRuns I call WriteBookmarks on the block format. For that, its parameter widens from QTextCharFormat to QTextFormat. The FBookmarks set still stops a name from being written twice.

Second, when a line break is read with formatting of its own that equals the format before it, the reader marks it with kRtfBreakRunStart. The writer has to reproduce a run boundary there without changing any formatting, otherwise saving again produces different bytes and the round-trip check fails. I can't close and reopen a group, because the run is written with no words of its own and the reader would probably merge it back. \plain is no good either, because it resets everything. Toggling a single property twice does the job: "\strike0\strike" when the text is struck, "\strike\strike0" otherwise, placed just before "\line". That leaves the state as it was while still starting a new run. To make this decision, WriteText needs the run's format, so I pass it in from WriteRuns at both call sites.

Separately, FontIndex and ColorIndex scan their vectors linearly on every run. A text with many distinct fonts or colours therefore costs quadratic time. I'll add a QHash beside each vector and leave the vectors in place, since they still give the table order. Colours are keyed by the masked QRgb and keep the 1-based index, because slot 0 of the colour table is the automatic colour. Fonts are keyed by a string joining name, family and charset with QChar(0) separators, which avoids having to write a qHash for TFont. Since this file now uses QHash directly, I include <QHash>.

One trap here: the constructor pushes the document's default font straight into FFonts. That entry would then be missing from the hash, and a later lookup of the same font would add a duplicate. So the constructor must go through FontIndex too, with the result discarded, so that the default font still lands at index 0.

Tests should cover a percent-encoded address surviving a reload, a bookmark at the end of a paragraph surviving a round trip, and a break run start giving identical bytes on a second save, including when the text is struck out. A case with many fonts and colours would show that the table numbering stays the same.